On the team leaders form, a leader board that lists every wrestler tied at the cut-off can grow longer than its text box. When a large tie pushes the wins board well past the lines it normally shows (for example, fifteen extra wrestlers all tied at eight wins), the user needs to be able to scroll to reach every name. Short boards should still show no scroll bar. Otherwise the tie rule promises that everyone tied is listed, but some of those names cannot actually be seen.

The leader boards on frmTeamLeaders live in the txtresults QPlainTextEdit widgets. The existing test already checks that every wrestler tied at the cut-off is listed, so with enough ties a board can hold many more lines than the seven the fixture produces by default. I doubt the boards were set up to scroll. If the vertical scroll bar is turned off, or the widget is sized to its content in a way that clips it, the extra tied names fall below the visible area and cannot be reached. I still need to check the form's setup for a scroll bar policy or a fixed height that causes this.

The fix should let the text edit's vertical scroll bar appear when it is needed, using the "as needed" behaviour rather than "always on". A scroll bar on every board would clutter the normal case, where seven lines fit. I would rather keep the box at its current size and let it scroll than make it grow with the content, because growing would push the other boards around the layout.

The test should cover both states. First, with the stock fixture the wins board has seven lines and its scroll bar is not visible. Then I add fifteen wrestlers at a new school and weight, each with eight matches on consecutive days starting December 1, 2012, so that all of them tie at the eight-win cut-off. After that I reload the form through unloadAll and expect 22 lines, a visible scroll bar and a maximum above zero. The form must be shown and events processed first, or isVisible will not mean anything. No messages should be raised along the way.